The family combos in forms only offer what the shipped catalogue lists. The family manager is meant to let users add, rename and remove families per session, but those edits never reach the combos. A family added or renamed in the manager should show up in every family combo of its category, and a removed one should disappear. Names must stay unique, and only real categories are accepted.

Right now `FillFamilyCombos` walks `session_->catalogs->families` directly and collects distinct names for the requested category. So it always reflects the catalogue as loaded. Whatever the family manager does to the session's family list is invisible to it. The fix is to read the session's own family list, which starts as the catalogue's and carries the manager's edits, through the shared `ListsOf(session_)` accessor. That is better than patching the catalogue in place: the loaded catalogue stays as shipped, and other services that need the shipped data, such as the bolt hole lookup, keep working from it. The old null guard on `session_` and `catalogs` probably moves into that accessor, which still needs a look.

The manager itself is installed on the session by `wb::InstallManagerDialogs`, exposed as `session->manageFamilies`. The test opens it and drives the modal `FamilyManagerDialog` from a zero-delay timer. It adds "Handrails" under "Profile" and checks that a duplicate add fails, as does an add under an unknown category. It renames "Columns" to "Tubes" and removes "Railings", then accepts. A fresh combo filled for "Profile" must then hold exactly "Tubes" followed by "Handrails". That pins both the edits and the order: the renamed entry keeps its place and the new one is appended.